Searching every novel source at once needs the result list to say which source each row came from. Today the list view has a fixed set of columns, and any column index past the last one is ignored on write and reads back empty. The list should gain an extra 书源 column that appears only while it holds an all-sources search and disappears otherwise, without losing the rows already listed. Single-source searches should look exactly as they do now.

Right now QtListView::setCell and cell reject any column at or beyond columnCount before touching the tree. So even if the widget had a ninth column, nothing could write to it or read from it. I want a toggle, setSourceColumnShown, that sets the tree's column count to columnCount or columnCount + 1 on the window thread. When showing, it gives the header "书源", centres it, sets the width to 130 and unhides it. It returns early if the count already matches, and calling setColumnCount leaves the existing rows in place. I make the toggle virtual on the base ListView with do-nothing defaults, so other backends keep working. sourceColumnShown just compares the live column count with columnCount. The presenter's rowOfSource uses it to decide whether a row maps through the merged all-sources rows or through the combo selection.

The upfront bound in setCell and cell has to widen to columnCount + 1, but that alone would let column 8 through while the column is hidden. So inside the window-thread lambda I check again against tree_->columnCount(). setCell then does nothing and cell returns an empty string, which matches the interface comment that column 8 is out of range while hidden. A test should cover four things: writing and reading column 8 while hidden has no effect, the same works once the column is shown, hiding it keeps the rows and their first eight cells, and showing it twice leaves the header as it was.